Several GUI tests in this file hand plain C strings to Qt wherever a QString is expected, and so depend on implicit ASCII-to-QString conversion. They should build with that conversion turned off and state each string's encoding explicitly. Accented test input, which is UTF-8 in the source, must still arrive intact.

In this test, the `add` helper forwards its `const char* typed` straight into `type(window, "newNameEdit", ...)`. The lookup in `TypedTextLandsInTheSelectedCategoryOnly` builds the child name with `QString(c.field) + "Edit"`. Both rely on implicit conversion from `const char*`. Qt's escape hatch for that probably goes away once the project defines the no-cast-from-ASCII switch, and the other test files are being converted in the same pass. Implicit conversion also leaves the encoding unstated, and the typed strings may carry non-ASCII characters.

For text a user would type, I use `QString::fromUtf8`. Those literals are UTF-8 in the source, and `QLatin1String` would garble them. For the field name I also use `QString::fromUtf8`, with `QStringLiteral("Edit")` as the suffix. `QLatin1String` would work too for an ASCII object name, which is how the other files treat `findChild` names, but UTF-8 is the stricter choice for text coming from test data. Behaviour must not change. The tests should still find the same widgets and type the same characters, and they should keep passing once the conversion is disabled.